The dictionary-views test still expects BRX to own only PKG_ARTICOL and PKG_DECODE. The test server's catalog is gaining a document package, PKG_DOCUMENT, that statements call by name, and ALL_OBJECTS has to list it so dictionary readers find it.

TheDictionaryViewsAnswerTheDictionaryReadersStatements asks ALL_OBJECTS for every PACKAGE owned by BRX, ordered by OBJECT_NAME. It compares the result against exactly two rows, "BRX|PKG_ARTICOL" and "BRX|PKG_DECODE". Once PKG_DOCUMENT is registered for BRX, probably for the net tables' stored-procedure work, that exact comparison fails, even though the view is behaving correctly.

I could narrow the query so the new package drops out. But this test exists to show that the views answer the readers' own statements, and the full package listing is one of those statements. So I keep the query and extend the expected vector instead. Under ORDER BY OBJECT_NAME, PKG_DOCUMENT sorts after PKG_DECODE, so it goes last. The next check, on ALL_ARGUMENTS, is filtered to PACKAGE_NAME='PKG_DECODE' and is unaffected. The test should pin all three names and their order, so that a missing or misnamed package shows up here.